Several GUI test files each carry their own private copies of the same helpers: typing into a line edit, typing multi-line text into a plain text edit, and waiting for the next modal dialog. The copies have already drifted apart. One clears with `clear()` instead of Ctrl+A and Delete. One has no limit on how long it waits for a dialog. One inlines the whole timer loop. The tests should all drive fields and dialogs the same way through one shared harness. Then a fix or stricter check in one place reaches every test, and a test that waits for a dialog cannot poll forever.

This file defines `typeInto`, `typeText` and `onNextDialog` next to other harness-like helpers such as `chooseType` and `clickRadio`. `typeInto` finds a `QLineEdit` by object name, focuses it, clears it with Ctrl+A and Delete, then types. `typeText` does the same for a `QPlainTextEdit` and presses Return between lines. `onNextDialog` polls `activeModalWidget` every 10 ms through a timer named "harnessWatcher". It calls the handler once a different modal appears, and gives up after 3000 attempts without one. The regsearch and regedit peer tests have their own `type` and timer loops. The regedit one has no attempt limit and clears with `clear()`, which is not what a user does.

I am moving these into the shared harness file, and that file now has the Ctrl+A/Delete versions. `typeInto` and the renamed `typeLines` gain overloads that take the widget directly. Both go through a common clear step that also refuses a disabled field, which these local copies never checked. `onNextDialog` takes the attempt count as a parameter. The regsearch test passes 6000 because its dialog comes from a remote edit that may take longer. The other callers probably rely on a default that matches the old 3000; I still need to confirm that in the header. Lifting the harness version beats lifting either test's private copy because those are the weaker ones.

In this file I just delete the three definitions. Callers of `typeText` must be renamed to `typeLines`. Unqualified calls here only resolve if this file already uses the harness namespace, and I need to check that. The local names must not clash with the harness overloads either. The tests themselves check the behaviour: they must still pass, and typing into a disabled field must now throw.